A residents' pension payment can go out without a year or an amount. When the own-payment screen's verification returns a record that lacks either, that record is used as it is. Also, a grade item that has no money still appears as a choosable "元" grade, and picking it sends a payment with no amount. Every payment should carry this year and at least the lowest grade.

Today the new-insurance screen repairs the verified order on its own: it fills a missing year with the current year and a missing amount with its own local "100". The residents' own-payment path does `check.record.value_or(newPayment(residentsAmount))`. So a record that exists but leaves out its year or amount is opened as it is. `moneyGrades` appends `money(i) + yuan` for every item, empty money included. I'll put the repair in one place, a function next to `currentYear` that takes the optional record. It will default a missing record, a missing year and a missing amount. Both screens will call it. The lowest-grade constant moves into the header, so there is one "100" instead of two. The screen's local copy and its QDate include go away. In `moneyGrades` I'll skip items without money.

The `stringIsNil` name is unclear: as the existing callers use it, it holds when the text is present. So the conditions have to read that way. I still need to check whether `newPayment` set anything besides the amount, because an absent record now gets the year too. Tests should pin down several things. An absent record gets this year and "100". A record missing only its year, or only its amount, gets just that field filled. A complete record comes back unchanged. `moneyGrades` drops moneyless items and keeps the service's order.